A projectile database file that another program cuts short or empties (a failed copy, a full disk, an accidental clear) can cost the user records. The next save treats every lost line as deliberately removed and writes the shortened set over the file. Lines past the capacity that another program added are not reliably kept.

When the file is damaged, TOLV should keep what it already holds, write it back and say so. A merge should refuse values the editor would not accept. Duplicate removal should say which version of a record went, with its values. An unreadable file should never prompt advice to reset it. A failed restore should say why.

Today SaveProjectileDb reads the file before writing it and folds in whatever another program did since the last read. Lines that program added are kept, lines it removed stay removed, and a record changed on both sides is kept in both versions. That is right when someone edits the file on purpose. It goes wrong when the file has simply been cut short. An emptied file, or one that stops in the middle of a line, looks to the merge like a file whose records were deleted, so the save drops them on disk for good. LoadProjectileDb has the same weakness, since it takes the file as it is.

The cause is that the merge cannot tell removal from damage. I don't want a save to refuse to write in that case, because then the records held in memory never reach disk. I also don't want every missing line to count as kept, because that would undo deletions made in a text editor. A narrow test fits better. The file counts as damaged only when both of these hold. First, it has lost lines that were in the version last read or written here, at the same path. Second, it is now empty, or its last byte is not a line break. If those lines were really lost, the result is that version plus any whole lines the file gained. The unfinished last line is treated as a piece of a record, not a new one. The save writes the result back, and "Damaged Projectile Database..." reports how many of how many lines were lost and why. The documentation of both the loader and SaveProjectileDb has to say this. It should also say that a save drops only lines another program removed from a file it left whole.

The edge cases follow from that rule. A file that ends mid-line but has lost nothing is an ordinary edit. A changed path means there is no earlier version to compare against. A file with no earlier lines recorded is never called damaged. Surplus lines past DbCapacity have to survive the merge too, so the save comment must say they are written after the records. A new test in CapacityEdges loads a file of 402 records, changes one weight and then grows the file. It checks that the save keeps the grown file, with only that weight changed.

A merge takes values straight from a file that nothing checks. It should refuse lines outside the range the user could type. The calibre, weight and BC limits therefore belong in this header as MinCalibre..MaxCalibre, MinWeight..MaxWeight and MinBC..MaxBC. The editor's header should include this header and drop its own weight and BC copies, so the two sets of limits cannot drift apart.

Keeping both versions of a conflicting record means the duplicate removal will later delete one of them. The user should learn which one went, with its values, so it can be typed again. I will give RemoveDuplicateProjectiles an optional callback that receives each record's index just before removal. Its default of nullptr leaves existing callers unchanged. The Select Projectile window collects the rows and lists them in its maintenance message.

Two smaller gaps remain. RestoreProjectileDbFromBackup only returns false on failure, so I will add an optional out-parameter carrying the reason, in the wording of ProjectileDbRefusal or of the failed write. When DeleteRecord finds an empty group, it currently advises "Reset Projectile Database". If the real cause is an unreadable file, that reset would write the built-in set over the user's data. ReportUnreadProjectileDb should show the file and the reason instead and return true, with the old message used only otherwise. Tests should pin down the damaged cases: emptied, cut mid-line, and cut after gaining lines. They should also pin down that a whole file with lines removed still loses those lines.